The write pass writes each MByte of test data one block at a time: it fills the pattern, writes, waits, and only then prepares the next block. The medium sits idle while the pattern is filled, so fast drives test slower than they need to. I want writes to overlap, with several blocks in flight at once.

The outcome must stay exactly as it is now. The data written still ends at a whole MByte before the first write that failed. A full disk is judged as it would be one write at a time. After a stop request, the file is still closed without a flush.

Today `WritePass` loops over a file's MBytes. For each one it calls `FillPattern(offset)` into the shared `TestSession.ioBuffer`, then `file.WriteWhole`, and times that block from its own `start`. It checks `progress.stopRequested` at the top of each round and returns at once. The whole pass is strictly serial, because there is a single buffer and a single write pending at a time. To let the medium work while I fill the next block, I need one buffer per block in flight and a queue that hands results back. The read pass gets the same treatment with its own per-file wrapper, so I'll use the shared `TransferQueue` and `TransferBuffers` for both rather than something special to writing.

I'll wrap the queue in a small per-file class, `FileWrites`, so the loop stays readable. It can submit a block (filling its buffer from `buffers.ForBlock`), take the oldest result, cut the file back after a failure, and write one block again alone. The central choice is to take results in submission order, not completion order. The kernel may finish writes out of order, but the run map, the progress counts and "data ends before the first failure" are all defined by data order. Waiting for the oldest keeps `offset` as the end of data confirmed written, and `submitted` as the end of data started. A buffer is refilled only after its write was taken, which is why I keep buffers per block and not one.

Failure is the delicate part. When the oldest write fails, later writes may still be in flight or may already have succeeded past the failure point. So I drain them and cut the file back to `offset - fileStart`. If the cut itself fails on a medium that reported disk full, the cut's error says more, which mirrors what `File::WriteWhole` does. There's a subtlety that single writes never had: the later writes may have eaten the last free space, and the cut gives it back. So if the error is disk full and there were writes after it, I write that block again alone. If that succeeds, the block counts and the pass goes on. Either way `submitted` resets to just past it. Without this, use-all-space runs would end early compared with the serial behaviour.

A stop request should no longer abandon writes the kernel already owns. I stop submitting, let the writes in flight finish and count normally, and return once the queue is empty. The file is still closed without a flush. The loop's single condition covers this: submit while there is data left, no stop is requested and the queue is not full; otherwise take one, or return if nothing is in flight.

Timing changes meaning. With overlap, a block's own latency isn't meaningful, so `start` becomes the time the previous block was taken, and each block's `writeTicks` is the interval between completions. `start` is set once per file before the loop and moved forward after each block. Through the cache, on Windows, or where io_uring is refused, the queue has depth 1 and makes each write on submit. The behaviour there should then match the old path.

Tests should run the queue in the `kNewestFirst` and `kOneAtATime` modes. They should pin down that after a failing write with later writes in flight, the file length is exactly the failed block's position. They should check that a disk-full error with writes after it triggers the lone rewrite, and that a success there keeps the pass going. A stop mid-file should count the in-flight blocks and leave the file unflushed. Finally, the run map's `writtenMB` should match `progress.writtenMB`.